When a finished job's result is downloaded, the watcher holds the whole result in memory before writing it to the output folder. For large results this wastes memory and can fail outright. The result should go to disk as it arrives, next to where it will end up. The existing guarantees must still hold: a failed write (for example, a full disk) leaves no cut-off result and does not spoil an earlier result of the same name, and a workflow watching the folder never picks up a half-written file.

Today `write_result` takes the result as a string of bytes. It writes them to a hidden ".part" file beside the target and renames that file into place. A name that fits replaces a result of that name. A shortened name takes the next free "stem (n).ext". `write_result_and_remove_input` passes the same bytes through, so the whole body has to be in memory by the time the run reaches the write step. Writing the bytes is the wrong step to keep. By then the data should already be on disk, and only the rename should be left.

I'll introduce a partial-result object that owns the file being filled beside its place. `write_result` becomes `place_result`, which takes that object, the folder and the name. `write_result_and_remove_input` takes the object instead of bytes. The naming rules and the single blocking step of placing the result and removing the input stay as they are. Creating the partial in the result folder keeps the final rename within one folder, so it is probably a plain rename rather than a copy. Elsewhere, `poll_job` needs the result folder. `ask_once` makes a fresh partial for each attempt, so a refreshed retry never appends to an earlier attempt's file. `PollEnd` carries the partial, and `write` takes the `PollEnd`. I should check that a partial that is never placed cleans up its file, and that `get_job_result` writes into it.

Tests should pin down several things. A fitting name replaces an existing result. A shortened name lands on a free "(n)" name. A failed placement leaves neither a cut-off result nor a stray partial. When the input's path has been taken by a newer file, the input stays.